On the CD ROM and FreeDB pages of the settings window, the ripping library's company and copyright lines are always the window's fixed text. This holds even when the library file itself says who made it. Our ELF libraries now carry version information, and the encoder library's lines already read theirs. The ripping library should do the same: show its own company, description and copyright when the file has them. When the file has none, the current fixed lines should stay.

Today the settings window gets only one line for the ripping library, from ripLibraryLine. That line is built from the version text and the file date. The company and copyright labels on the two pages are never touched, so they keep whatever the form was built with. The encoder path already opens a TVerInfoRes on the library file and catches ENoVerInfoError and EverInfoError. TVerInfoRes now also reads an ELF version note, so the rip library can take the same route. The comments that say ELF libraries have no version resources are no longer true and need rewording.

I want a function that returns all three lines, not just one string. The caller can then decide what to overwrite. The library line still comes from ripLibraryLine. The company line is "Company: " plus CompanyName, followed by ", " and FileDescription only when the description is non-empty. The copyright line is "Copyright: " plus LegalCopyRight. Each line stays empty when its source string is empty or when loading throws. An empty line means "keep the fixed label". This differs from the encoder path, which has known fallback identity strings and uses those. The rip library has no such identity, so leaving the form's text is the honest fallback. The display side needs an overload that writes CompanyRip/Label13 and CopyrightRip/Label14 only when a line is non-empty, and the app wiring must call the new function.

Tests should cover these cases:
- a file with a note that has company, description and copyright gives the full lines;
- a company without a description has no trailing comma;
- a missing file or a non-ELF file leaves both lines empty;
- a truncated ELF leaves both lines empty and does not throw.